Scanning a large HIS file whose frames are bigger than our read buffer is slow. Once the reader starts seeking past pixel data, each record header is fetched from disk on demand, so every record costs a full synchronous wait. The first big read also leaves the system reading ahead into pixel data we then skip. I want the upcoming headers fetched in the background, with the "large frames" mode chosen before the first read.

Today `HIS_Stream` switches to `page_reads` only inside `pass_over_pixel_data`, after a seek over a frame at least a buffer long. It advises random access at that point. From then on nothing fetches ahead, so every `read_record_head` blocks on the disk. I plan to record in the stream where the last record began (`record_start`) and how long its header plus comment was (`head_bytes`). After each skip, the record length is then `file_offset - record_start`. A `Head_Prefetch` member plans a window of header ranges ahead, and each range goes to the system through a new `advise_will_need`. I am not turning random access off to get read-ahead back, because the system's read-ahead would pull in the pixel data we skip. On Windows the advice does nothing. An overlapped read there would need a second handle just to give a hint.

I will add `read_heads_a_page_at_a_time` so the caller can enter this mode before reading anything. It takes the first record's length and header size and assumes every record has that length. It does nothing for non-seekable streams or when the mode is already on. The place that calls it still needs to be chosen, probably right after the first header is parsed. I also have to check that `head_bytes` is set on every successful header path. For the test, the preload shim can log each `posix_fadvise` call. The log should show the random advice first, followed by will-need ranges at the expected header offsets.